The console's file-format API is more awkward than it needs to be. Every caller that reads a file has to work out its format in two steps: detect it when none is named, or check the content against the named one. Only the show and convert commands share a small helper for this. CSV file options sit in a one-field struct threaded through the settings. I want one call that yields a file's input format and a plain CSV-header setting, so callers stay short and consistent.

Right now the header declares detectFormat, which reads magic or header and falls back to the extension, and a separate checkFormat that throws UserError unless the content matches a named format. For CSV, matching means being none of the others. The command-line code glues the two together in its own inputFormat(const Options&, path): detect when --from is absent, otherwise check and return the named format. That decision belongs next to detection, not in one caller. I'm folding it into a single inputFormat(path, std::optional<Format> named) with the same behaviour, so the rule lives in one place and show and convert just pass o.from. Any other caller of detectFormat or checkFormat, the session's load and append handling for one, probably needs the same switch and still needs a look.

FileOptions holds only `header`. Rather than keep a struct that may grow someday, I'm passing a plain bool csvHeader to runFileAction and storing it as Settings::csvHeader, which --header now sets. Tests should pin down that a named format is still rejected when the content doesn't match (CSV rejected when the file is native, host or INI), that unnamed detection still falls back to the extension, and that an unreadable file still throws UserError. They should also check that --header still makes the first CSV row the labels.